Reading or writing the recorder configuration leaves the window in a muddled state. The transfer enables and disables a hand-picked list of window controls, and that list does not match the one the login uses. A read that stops early (an item goes unanswered) never brings back the read/write icons or the live status. Read and write also tidy up differently. Both transfers should end the same way, however they end, and no other recorder command should be able to start while either one runs. Which controls are usable should be decided by the window in one place, not by the transfer.

Right now ConfigTransfer receives a TransferControls bundle: the two toolbar icons, the "Dane" menu actions Pobierz1 and Zapisz1, a list of recorderCommands, and the password field. beginTransfer disables all of them but the password field. endTransfer re-enables the menu actions and the recorder commands according to link_->st.loggedIn, but it leaves the icons alone. In ReadConfiguration the icons and ShowLiveStatus come back only inside the loop, when item.number reaches kConfigItemCount. So any break out of the loop, such as a WaitReply that times out, leaves Icon_get and Icon_put disabled and the live status hidden. WriteConfiguration handles this with a local Finish struct whose destructor restores the icons and the status. The two paths have drifted apart. Read also calls endTransfer only on the normal exit, so an exception skips it.

The underlying problem is that the transfer owns knowledge that belongs to the window. The recorderCommands list assembled in wireConfig is a different set from the buttons EnterLoggedIn enables. The transfer is also guessing what the window's state should be. The window is moving to a control table with activities: the wiring uses onCommand with Activity::Reading and Activity::Writing, and EnterLoggedIn and the port handlers call applyControlTable. Given that, the right move is to strip all widget switching out of ConfigTransfer. Keeping the struct and adding the missing buttons would just keep two sources of truth in step by hand.

So the constructor takes only the password QLineEdit, which is the one control the transfer really uses, for SaveConfigFile and LoadConfigFile. beginTransfer keeps only running_, HideLiveStatus and the progress notice. endTransfer becomes the single place that restores the window after a transfer. It finishes the progress notice and clears running_. Then, only if the link is still logged in, the port is still connected, and we are not shutting down, it asks the shell to arm the transfer buttons and show the live status again. Both read and write call it through a qScopeGuard. That gives them the same ending on completion, on an unanswered item, and on an exception, and it lets me drop the Finish struct and the last-item special case in the read loop. The Shell side needs the arming method. I still need to check where shuttingDown lives and that it is set before the window tears down.

There are edge cases to handle. A failed item logs the window out, so the check has to be made at the end of the transfer, not at the start. A port that has dropped must not get the live status back. At shutdown, ShowLiveStatus must not be restarted on a closing window. The running_ early return in ReadConfiguration stays as the guard against re-entry, but exclusion of other commands now belongs to the activity that onCommand wraps around the call. That is why the runWhenIdle wrapping in wireConfig is replaced.

Outside this file, the header loses TransferControls, and wireConfig passes Edit_haslo directly and routes the save and load commands through onUsable. The test that checks no other command starts inside a transfer should run for both read and write. While a config frame is in flight it should verify that no recorder command, the other transfer direction, or the menu actions are usable. Ideally it also checks that an interrupted read restores the icons and the live status while the window is still logged in.